Today the "analyse subtitle position" search works by seeking the window's own player and capturing frames on the GUI thread. While it runs, the picture the user is watching jumps around and the window does extra work, and the search cannot run unless the player and video output are ready. Also, with a speech engine selected, the window still shows the subtitle region frame and leaves the analysis button enabled, although a picture region means nothing for speech. The analysis should leave playback alone and work from the task alone. The region frame and the analysis button should only be offered when a picture engine is chosen.

Right now `analyzeSubPosUI` refuses to start unless there is a task, a player, a video item and its video sink. It builds a `SubtitleAreaAnalysis` with the window's `player` and `videoItem->videoSink()`. The analysis then moves that player and takes frames from the sink, and the GUI thread carries out those seeks for the pool worker. The window also has a private `findSubtitleArea` that only forwards to the running analysis's own `findSubtitleArea`, reached through the shared `analysis` state. The close-event comment says the analysis must stop before the player is released, because the analysis is still using the player.

The cause of the visible jumping is that the analysis shares the one player the user watches. The analysis class is being reworked to decode the sampled frames from the task's file on its own worker. So the window should build it from the task only: `new SubtitleAreaAnalysis(task, this)`. That removes the start condition on `player`, `videoItem` and the sink. It also makes the forwarding `findSubtitleArea` in the window dead, so I delete it and its declaration. The close handler still calls `stopSubPosAnalysis`, but now only because a closed window has no one to report to. The comments should say that instead of talking about the player.

One alternative is to keep the player path and pause or restore the position afterwards. The user would still see the jumps, and the GUI thread would still do the capture work, so I don't take it. Reading the file on its own worker keeps the player untouched.

The speech case needs one place that decides both controls. Several places already toggle `pushButton_analyzepos` directly: the finished handler, the `start()` failure path, and `stopSubPosAnalysis`. Each of those needs to take the engine into account as well, or finishing an analysis would re-enable the button under a speech engine. I add `updateRegionControls`. It enables the button only when the engine is not speech (`isSpeech == 1`) and no analysis is running. It shows `cropItem` only for non-speech engines. I call it from `onEngineChanged`, from `setTask` right after the crop item is set up, and in place of every direct `setEnabled(true)`. The explicit `setEnabled(false)` right before `start()` can stay, since `analysis` is already set at that point. `analyzeSubPosUI` itself also returns early for speech, so a stray trigger does nothing.

Edge cases. `cropItem` may not exist yet when the engine changes early, so the helper must check for null. `task` may be gone, which the helper treats as not speech, and the button then depends only on `analysis`. If the user switches to speech while an analysis is running, the helper hides the frame and keeps the button disabled. The button comes back only after the analysis ends and a picture engine is selected again. Whether the running analysis itself should continue in that case is a separate question I leave open. The speech switch in `onEngineChanged` already handles `Preview_pushButton`. I call the helper before that switch so both run together.

Tests should pin down the following:
- With a speech engine, the analysis button is disabled and the crop item is hidden.
- Switching back to a picture engine restores both.
- The button stays disabled while an analysis runs.
- The button returns to the engine-dependent state after the analysis is found, not found, unclear, cancelled or failed, and after a failed start.
- `analyzeSubPosUI` does nothing under speech.
- During an analysis, the player's position does not change.